Skins can be shipped as a zip archive, but nothing checks that this works. I want coverage showing that an image inside the archive loads under any relative spelling of its path: a leading "../", backslashes, or different letter case. A missing entry must report nothing. A full layout built from the archive must come up with its declared initial size and its populated list. Handing the loader bytes that are not a zip must fail and leave zip mode off. Without this, the archive path can break without anyone noticing.

The existing builder tests run on files on disk through the BuilderTest fixture. None of them switch the resource layer into zip mode. I want a separate group of tests with no fixture. The first points the resource layer at the test skin archive with SetResourceZipFile. The archive path probably arrives as a narrow build-time string, so I convert it with platform::Utf8ToWide, which means including platform/text.h.

For path handling, I load "../default/icon/delete.png" once and compare the bytes with the same file spelled with backslashes and spelled in mixed case. The loader has to normalise separators, drop the parent prefix and ignore case inside the archive. A name that does not exist must return an empty optional, not some other entry's data. Then I build showcase.xml through CDialogBuilder into a fake window, so the layout comes from the archive rather than from disk. I check that GetInitSize is 680×470 and that the FileList control holds 9 items. Reading the list needs a cast to CListUI, so ui/controls/list.h gets included. On a build failure I print GetLastErrorMessage so the cause shows up.

The zip mode is global state, so the test calls ClearResourceZip at the end to keep it from leaking into later tests. A second test feeds SetResourceZip a short non-zip buffer. It should return false, and IsUsingZip should stay false, so a bad archive never leaves the loader half-switched. These tests depend on how the test skin archive is set up in the build, and that still needs a look.